The lock control (the toggle showing a locked or unlocked picture) cannot be used from the keyboard. Tab never reaches it, and no key turns it. Users who work without a mouse should be able to Tab to it and press Space to toggle it, exactly as a click does.

Today LockControl's constructor passes its eight pictures to framework::OwnControl and does nothing else. It handles only mouse press, move and release, plus changeEvent. Nothing gives it a focus policy, so it probably keeps the default of no focus and is skipped by Tab. Even if it did get focus, no key handler would act on it. I set Qt::StrongFocus so that both Tab and a click reach it, and I override keyPressEvent.

On Space, the handler flips locked_, calls update() and emits Notify(). This should match what the click path does, which I still need to check in the release handler. Any other key, an auto-repeated Space, or a disabled control goes to OwnControl::keyPressEvent, so holding Space does not make it flicker. The header needs the new override declared, and the source needs QKeyEvent included. A test should check three things: focus moves onto the control by Tab, one Space press flips the state once and emits Notify once, and auto-repeat events and a disabled control change nothing.